When the disk fills up or a disk quota runs out, the web-folder service can't tell that failure apart from any other error. It doesn't matter whether the failure comes from writing a file or from the SQLite index. The service needs a reliable way to recognise "disk full" so it can report that condition plainly instead of as a generic failure.

Today Fail in the temporary-file code throws a plain Exception. Its message is built from strerror(errno), so the numeric error is lost once the exception is constructed. Callers could only guess at ENOSPC by matching message text, which breaks with locale and wording. SQLite failures arrive as SqliteError, which already carries a code, but there is no single place that treats both sources alike. I'll make Fail capture errno into a local first, since building the string could clobber it. It will then throw a FileError, which still derives from Exception, so existing catch sites keep working.

Next to it I'll add IsDiskFull. It checks FileError for ENOSPC or EDQUOT, and SqliteError for SQLITE_FULL after masking off extended-code bits with 0xFF. For anything else it returns false. Other file-writing paths, such as the backup copy, should throw FileError with errno too. Tests should check each branch, including that an extended SQLite code still counts as full and that an ordinary Exception does not.